Our deflate helper only reads and writes raw deflate streams. Streams wrapped in a zlib header and checksum cannot be produced or unpacked with it. PDF FlateDecode streams normally carry that wrapper, so the printed-PDF font cutting cannot rewrite embedded fonts and content without it. Callers need to be able to choose the framing, with raw staying the default.

Today both compress and decompress pass a fixed negative window size, -15, to deflateInit2 and inflateInit2. That is zlib's signal for a raw stream with no header or trailer, so any zlib-wrapped input fails to inflate. The smallest fix that fits the code is a framing choice on both calls that defaults to raw. It only swaps the sign of the window bits: 15 for the zlib wrapper, -15 for raw. The existing raw-only tests and callers then keep working unchanged. I am not adding automatic header detection, because an explicit choice keeps a stray raw stream from being read as zlib by accident.

The test pins down several things. The zlib output starts with 0x78 and its first two bytes form a multiple of 31, which is the RFC 1950 header check. It round-trips 5000 sample bytes. It also pins refusal in both mismatched directions: a wrapped stream read as raw, and a raw stream read as zlib. The new subsetter code is what will use the Zlib framing.